When a serif 2's thin diagonal breaks into pieces, a small chip at the end of the foot can be counted as a decimal point. That inflates the point count for a number. Such chips should be ignored. A real point that is set close enough to touch the digit before it at a corner must still count.

Today CountPointMarks finds marks with four-connectivity, so anything touching a digit only at a corner stays a separate mark. That is deliberate: it keeps a closely set point from merging into its digit. The catch is that a broken serif 2 leaves a tiny piece at the foot's corner. That piece is small, sits on the baseline and lies between characters, so it passes every existing filter and gets counted. I can't just switch to eight-connectivity, because that would swallow the real touching points too. Instead I'll also run an eight-connected pass and treat a small mark as a chip when two things hold. It sits inside a larger eight-connected piece, and it is narrower or shorter than the characters' typical height divided by kPointShare.

To get the typical height, CharacterRowOf needs to report the middle of the characters' heights next to the baseline, so CharacterRow gains typicalHeight. The test should pin down both cases. A 2-by-2 chip on a 24-wide foot should give zero. A 5-by-5 point touching a digit at a corner should still give one.